The timeline does not show a script's sounds from its own run ahead of play. The sound band stays empty unless someone hands the window a run put together by hand. The timeline should show the sounds that the SOUND lines play, taken from its own run. The window's shown run should come only from that work, so what a user sees matches what the script does.

Right now the header makes showPlayed public, with the comment "Shows a run played ahead: the worker's, as each is done". The worker's callback in the constructor calls it. The only outside caller is probably the timeline test. Because the run ahead did not carry sounds, that test builds its own PlayedAhead, sets sim.sounds and outlines on it, and passes it in. Simulation now plays the sounds silently on the simulated clock, with the sound folder, the shelf and the jaw look-ahead coming in through the input. So nothing outside the window needs to inject a run any more. I could keep the method public for tests, but then they would skip the real path and could put a result on show that the worker never made. I make it private and rename it showResult so it matches the worker's callback.

The body stays as it is: the first result sets the scale to the whole run, and later results keep the zoom. The constructor's lambda and the test fixture also need updating. The fixture probably needs a clock and a silent player for the ScriptRunner.

The test should check three things. Before anything is loaded, the band is empty and there are no sounds. After loading a script with a SOUND line, exactly one sound appears. That sound starts at the SOUND line's run time. The notes should name the file and give its length as "1.5 s".